Every end-to-end test program carries its own copy of the same helpers. Each has the Shift JIS encoder, and most have the init/cleanup fixture and the main() that checks for an X display. Several also repeat the screenshot bar reader. The copies can drift apart, and each new scenario has to copy them again. The disk-full test should use one shared version, behaving exactly as before.

The disk-full test now defines its own sjis(), which turns UTF-8 text into a QByteArray through orvane::toShiftJis. Its main() builds an orvane::test::XDisplay and fails with "no X display for the end-to-end suite" if there is none. It then forces QT_QPA_PLATFORM to xcb, makes a QGuiApplication and runs QTest::qExec on EndToEndDiskTest. The check, keys and general end-to-end tests carry near-identical copies of that startup and encoder, and the keys and general tests also each have a Bar/barOf reader. I'm moving these into a shared EndToEndSupport header. The encoder goes in the orvane::test::e2e namespace, pulled in with a using-declaration so the call sites stay the same. main() becomes an ORVANE_E2E_MAIN macro taking the test class name. A plain function can't name the class, and a macro keeps each file's entry point to a single line.

The other files also switch their fixtures to a HandsetScenario base class. This file keeps deriving from what it has, because its own slots and fixture are separate from this cleanup. What has to hold is the order inside the macro: the display check must still come before QGuiApplication, since the test reads the screen through that display. The error message and exit code 1 should stay the same. The test itself should still pass unchanged, and it should still fail fast when no display is available.